When another program holds the SQLite file locked, a database connection always waits out the full busy time-out before failing. The program cannot cut that wait short, for example when the user cancels or the program shuts down. Callers also cannot tell a lock failure apart from other SQLite errors. Waiting should end promptly on request, and a lock failure should be recognisable as one a later attempt might get past.

Right now the constructor of TSqliteDatabase calls sqlite3_busy_timeout with kBusyTimeoutMs (5000 ms), so every statement that meets another connection's lock blocks for up to that long and can't be interrupted. I'll let the caller pass an optional const std::atomic<bool>*. When it is given, I install a busy handler in place of the built-in timeout. The handler sleeps in 10 ms steps and gives up once the flag is set or once attempts times the step reaches kBusyTimeoutMs. Keeping the same overall limit means that no flag, or an unset flag, behaves like today. A SetLockWait method lets a caller attach the flag later or take it back with nullptr before the flag dies, which matters because SQLite keeps the raw pointer. The constructor simply calls SetLockWait(cancelWait).

The handler's count is approximate, since the sleeps add up but SQLite's own retry time does not, so the limit is roughly, not exactly, 5 s. On the error side, ESqliteError::IsLocked masks the extended code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. This works because extended codes are switched on. Callers that want to retry or report "locked" probably still need a look. A test should hold a write lock from a second connection, set the flag from another thread, and check that the statement fails quickly with IsLocked() true. A second case should check that without the flag the wait still runs to roughly the timeout.